Several small things in the main window fall short today. Pressing F1 always hands the help to the desktop's web browser. When no browser can be reached, the user gets an error and no help at all. There should also be a way, through `help/window=1` in sokuri.ini, to read the help in a window of the program's own.

The version dialog shows only author lines. It should also tell the licence, the help, plugin and settings locations, and which analyser is in use.

The status bar keeps a stale tooltip from the previous run, and its counts ignore the merged view.

The open and save dialogs should start in the folder of the most recent document.

Today `Form_Load` builds the searched-keywords label as a local and inserts it into the status bar. It is cleared on `started` and filled on `keywordsChosen`. The run's end is a lambda that copies the engine status label's previous text into that label's tooltip and then writes `DescribeRunEnd` with `m_results.rowCount()`. That tooltip is whatever happened to be on screen, not a description of the run. The count is the raw result count even when the merged view shows fewer rows.

I want the status bar's pieces owned by the window. The keywords label becomes `m_searchedKeywords`, and I keep the chosen words in `m_runKeywords`. The finished, keywords-chosen and status-changed handlers can then all build one tooltip from the same facts through `RunToolTip`. Starting a run goes to `clearRunStatus`, which wipes the words, both labels and the tooltip. Finishing goes to `showRunEnd`, which counts the merged model's rows when there is one. A lambda would do for the keywords, but the end text has to be redrawn when merge is toggled after a run, so it needs to be a member. `mnuDispMerge_Click` should call it only when an end is shown and no run is going. The label itself now has to be created and inserted where the status bar is set up, and I need to check that it exists before `Form_Load` connects anything to it.

For help, `mnuHelpSokuri_Click` keeps its path fallback to the program folder's `help/index.html`. It no longer goes through `OpenInBrowser`, because that reports a critical message on failure. Instead it reads `help/window` from the ini. When the value is not "1" after trimming, it calls `m_browser->open` directly and returns on success. Otherwise, or when the browser cannot be reached, it opens a `frmHelp` window made once and held in a `QPointer`, so the member goes null if the window is ever destroyed. Links that lead out of the help go to `OpenInBrowser`. There, a failure should still be reported, since the user asked for that page explicitly. I show, raise and activate the window so a second F1 brings it forward instead of losing it behind the main window.

The version dialog gets an `aboutFacts()` built from the paths and settings the window already holds. The licence comes from a `SOKURI_LICENCE` build macro that defaults to empty. When it is empty, the dialog shows a plain note saying the build records none, rather than a blank line. The help path uses the same fallback as F1, so the dialog names the file F1 would open. The analyser program is filled in only when `AnalyserVersionOption` gives an option; otherwise there is nothing to run for a version. With facts present, the dialog's system-info button shows its own text instead of hunting for an external viewer.

Document dialogs should start near the user's work. After the recent-files menu loads, I take the directory of its first entry and pass it to `setLastFolder`. When the list is empty, I leave the default alone. I don't check whether that folder still exists; the dialog probably copes, but it is worth a look.

Tests should pin down several things. A run's start clears the keywords, the status text and the tooltip. The tooltip after `keywordsChosen` and at the end names the words. Merged runs report the merged row count, and toggling merge after a run rewrites the line. With `help/window=1` no browser is asked. A failing browser brings up the help window with no critical message. The version dialog carries the licence placeholder and the paths. The last folder follows the newest recent file.